Several source files no longer match the project's formatting style. Some calls to twoArguments run past the column limit. A trailing comment in the Guard enum is misaligned. Some single-line switch cases and a nested conditional in the tests are laid out differently from what the formatter produces. The code should be brought back to the formatter's output so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The worksheet wrappers TofPH, TofPS, HofPS and SofPH each call twoArguments. The first line of each call ends with the core function and the guard, and those lines are too long for the configured limit. HofTP and SofTP elsewhere have the same problem. The wrappers for HofTS and PofTV already wrap after the core argument. So the fix is the formatter's own choice: keep everything through the core function on the first line and move the guard and output conversion to the continuation line. Splitting differently, for example one argument per line, would still differ from what the formatter emits and would get rewritten on the next run.

None of this touches semantics. The argument order, the Sign values, the Guard values and the u:: converters stay exactly as they are. The same goes for the other files. The enum comment is a one-space realignment. The nonPositive condition in finish is wrapped. The twoArguments parameter list is re-broken. In the test file, the switch cases are expanded, the kSignatures table is realigned, and the padding in the ternary chain in callWith is adjusted. I should reformat every affected file in one pass rather than only this one, or the style check will still fail.

No new test is needed, because nothing about behaviour changes. The existing Robustness tests, which check that impossible arguments, codes and results all give the error value, should simply keep passing. Running the formatter in check mode afterward should report no differences.